Opening a folder with many returns makes the window sluggish. Every return that finishes reading is handed to the window on its own and paired on its own, so the cost of each arrival grows with the number of returns already listed. Typing stalls while a large folder loads, and removing files triggers the same per-row work. Pairing is also ambiguous: when several returns could be a donor's spouse's return, one is simply picked. The window should stay responsive while a big folder loads. Couples should still appear paired as rows come in, and ambiguous candidates should be reported rather than paired.

Right now each worker posts a separate queued call to `arrived` with a shared copy of the listing. `arrived` inserts that one row and calls `pair(row)`, which searches for the spouse's row and compares the two. `rowOf` finds a row by path. In `rescan`, every removed file unpairs its row and then re-pairs the spouse it leaves behind. A folder that delivers rows quickly therefore floods the event loop with one insertion and one pairing per row, and the pairing work grows with the number of rows sharing an SSN.

My plan is to have workers append to `arrived_` under `arrivedLock_`, tagging each row with its generation. Only the first append after a take posts a call to `takeArrived`, tracked by `arrivedPosted_`, which inserts everything gathered in one go. Pairing becomes lazy. `pairLater` marks the row's couple key in `pairKeys_`, and a single-shot `pairing_` timer coalesces those marks. `pairCouples` then makes one pass and hands each marked key's rows to `PairCoupleRows`. That function returns the rows that changed and sets `spouseCandidates` when a pairing is ambiguous. `rowOfPath_` replaces the search by path, and `reindex` rebuilds it after erasures. `sideRows_` counts rows per "ssn|spouse" side through `count(row, ±1)`, and `keysShown_` remembers which keys currently show a pairing or candidates. New paths collect in `unwatched_` so the watcher can take them together. I'm not keeping per-row `pair`, because even when batched it still pays once per arrival.

`setFolder` has to clear `arrived_` under the lock, clear all the new maps, and stop and reset the timer. Otherwise rows from the previous folder could slip in. Removal marks the key, uncounts the row, reindexes once, and then pairs.

Tests should check that pairing the marked keys gives the same result as `PairCouples` over all rows. They should cover a row with several candidates, which must be left unpaired with `spouseCandidates` filled. Removing one of two candidates should let the remaining one pair. Finally, switching folders mid-load must drop stale rows.